The editor's zoom can only be saved at the menu's fixed levels, so any size between them cannot be kept. Saved states should record the zoom as any whole percentage from 75 to 400. Because that changes the saved-state format, the state version has to move up. A version-5 state must still load and then save back identically except for its version number.

Raising currentStateVersion from 5 to 6 breaks the VST3 round-trip test. That test loads the v5-level-match fixture and expects the saved state to match it byte for byte. Once the fixture is upgraded, the instance writes stateVersion="6", so the bytes differ in that one digit and nowhere else. Making a separate v6 copy of every old fixture would double the fixtures, and comparing the states field by field would give up the strict byte check. So I'll add a small helper in this test-support header, asCurrentVersion. It takes a saved block and the version it came from, swaps the stateVersion attribute for the current one, and returns the new block.

The replacement only happens if the old and new attributes are the same length. That holds for one digit to one digit, so the 8-byte header's length field stays valid. If the lengths differ, or the attribute is missing, the block comes back unchanged and the comparison fails loudly instead of passing on a broken block. Alongside this, a v6 fixture with an in-between zoom should come back exactly as it was.